Two explanatory comments in the bytes conversion methods, one in method_to_bytes and one in method_from_bytes, are each wrapped across two lines even though they fit comfortably on one. This is small clutter, and the two read less cleanly than they could. Each should become a single line. The meaning stays the same and the code does not change.

In method_to_bytes, the code builds a plan, checks that it succeeded and that its size does not exceed PY_SSIZE_T_MAX, allocates a bytes object of exactly that size, and writes into it. The comment above the allocation explains that the length is known ahead of time, so allocation happens once and the buffer is filled in place. In method_from_bytes, a comment explains that the input span views the bytes object's own buffer and that the decoded result keeps no reference into it. Both comments are accurate. They are simply broken across two lines for no good reason.

I am keeping each comment's meaning and rewording it only enough to fit on one line. For the from_bytes comment I am dropping "in place". The span reads straight from the buffer and nothing is modified, so "decoded from the object's own buffer" says it more precisely. No code changes, so nothing needs testing beyond making sure the file still builds.